PDF output and CUPS jobs currently get every label page as a full-page raster. Text cannot be selected, files grow large, and repeated images are stored again and again. Labels that look the same drawn as vectors should be written as vector PDF pages, and raster output should stay for everything else.

Today PdfDocumentWriter only offers addPage. It opens the document on the first page, starts a new page after that, draws the QImage over the whole page without smoothing, counts the page and then checks the file for errors. Vector pages need the same bookkeeping minus the image. I mean to split addPage into startPage (open or new page, and count it) and checkFile (turn a file error into error_). addPage then becomes startPage, the draw, and checkFile. The alternative is a second writer class, but that would duplicate the temporary-file and commit logic, so I am not taking it. beginVectorPages returns the writer's own painter, with one dot as its unit, but only when no page has been added yet. nextVectorPage refuses to run before that first page. This keeps beginVectorPages from handing out the painter once a raster page has been added.

Beyond the writer, PrintJobOutput needs virtual hooks that default to null or false. PdfPrintJob and CupsPrintJob forward to them, and CupsPrintJob records the document's error. PagePrinter needs a constructor that takes the painter, and PrintJobRun should choose vectors only when VectorDrawable says the label keeps its look. Tests should check that beginVectorPages fails after addPage, that nextVectorPage fails before it, that page counts come out right, and that a file error surfaces.